The idle-window benchmark reports how many service and telemetry requests the app makes while left alone, but only as bare counts. When the count is not zero, nothing says which endpoints were called, so finding the culprit means guesswork. The benchmark should also say which requests the app made while idle, grouped by path with a count for each.

The measurements are not trustworthy either. Both windows are supposed to run on the private X display, yet they can end up on another video driver, where waiting on events turns into a constant poll. Reading the virtual display's number at startup is also fragile.

Right now `leaveAlone` takes two request-count callbacks. It snapshots them before the idle period and diffs them afterwards, giving `service_requests` and `telemetry_requests`. That is all we ever learn, a number. When the app's window wakes up and asks the emulated service for something while idle, I want to see which paths. The service emulator keeps recorded requests, so if I clear its record at the start of the idle period and read `service.requests()` at the end, I get exactly the requests made while the window was alone. Telemetry I still handle by difference, because I only want its count.

Two callbacks are too narrow for this. I'm replacing them with one `mark(bool ended)` hook, called with false just before the CPU snapshots and with true right after the final CPU readings. That lets the app benchmark clear and read the recorded requests at the right moments, and the floor benchmark just passes a no-op. I also move the `display_cpu_ms` and window CPU readings ahead of `mark(true)`. Otherwise the work of collecting requests and building the label would be counted in the idle measurement. I read the window's CPU once into `used` and use it for both `cpu_ms` and `cpu_pct_of_core`, instead of calling `cpuMs` twice with slightly different results. To show the paths I group them in a sorted map, strip the shared `/voice/v1/voiceclient/` prefix, and print "path xN" joined by commas, or "no requests" if the map is empty. That string goes into the benchmark label.

On the driver: both children currently get `SDL_VIDEODRIVER` set to an empty value, which leaves SDL free to choose. The header comment already says that under offscreen or dummy drivers, waiting on events becomes a poll every millisecond. A window that silently falls back to one of those would measure the polling instead of an idle floor. So I set it to "x11", which makes the window fail outright rather than degrade. The floor window should print which driver it actually got (`SDL_GetCurrentVideoDriver`), and the readiness check becomes a match on "up on" instead of "up\n". The header comment should say the windows are held to X11.

The Xvfb display number arrives on a pipe. The current code does one `poll` and one `read` into a 16-byte buffer and calls `atoi` on whatever came back, so a partial write can give a wrong number. There is also a worse problem: if we close our end before the server has written everything, the server can stop. So I read one byte at a time until a newline shows up, within an overall 15-second limit, polling in 1-second steps. I break early on `POLLHUP`, and only accept the name once a full line has arrived. If that never happens, the name stays unset, the same failure path as before.

Edge cases: if the window dies during the idle period, `leaveAlone` returns false before calling `mark(true)`, so no request counters or label get set on a skipped run. That is fine. Clearing the service's record throws away the sign-in and settle requests, which don't matter here. I still need to check that `clearRequests` and `requests()` exist on the emulator with these names, and that `RecordedRequest` has a `path` field. `<cstring>` is needed for `strlen`.

To check the change, run both benchmarks on a machine with Xvfb. The floor log should read "up on x11", the app label should list paths or "no requests", and `service_requests` should equal the total of the counts in the label. The display name should be correct even when Xvfb is slow to write it.